The middle step of the ordered pipeline is called "convert", the same word used for several unrelated top-level conversion functions in other files. Reading or searching the code, it is hard to tell which one is meant. Each should have a distinct name, with no change in behaviour.

In ParseLines, the three OrderedSteps hooks are cut, convert and emit. Convert is the worker step that parses a run of lines into records, and FormatFrames uses the same hook to read and format a chunk. Elsewhere, free functions named convert write a whole dump or motion file. So "convert" means both "the per-slot worker step" and "the whole file conversion", which muddles calls and searches. I am renaming the hook to produce, since it produces the slot's content between cut and emit. I am also giving the free functions names that say what they write: writeDump and writeMotionFile. Renaming only one side would leave a shared generic name behind.

The pure virtual in OrderedSteps, and wherever it calls the step, probably need the same rename; that still needs a look. Because both overrides are marked override, any declaration I miss fails to compile instead of silently becoming a separate function. I also need to update the class comments that name the steps. Behaviour does not change, so the existing pipeline and round-trip tests should pass unchanged. Building cleanly is the main check.